Every GL enum that converts to and from text (blend factors, texture filters and wrap modes, data types, primitive types, cube faces) carries its own hand-written loop. Each loop writes the name, falls back to a hex form for unknown values, parses the name and throws on bad text. The copies have drifted: some use parallel arrays, and primitive types index by enum value. I want one shared way to do these conversions. Names, the fallback for unknown values and the parse-error message should stay as they are today and match across all these enums, so new enums don't need another copy.

For blend factors, the writer operator<< walks the local factor_names table of name/value pairs. On a match it sets the name. Otherwise it sets "BlendFactor(%#x)" built from the value cast to unsigned. The reader operator>> compares the converter's text with each name, assigns the value on a match and otherwise throws lexical_error with "conversion of '%s' to BlendFactor". The texture, data type, primitive type and cube face files repeat this pattern almost word for word, with small differences in how their tables are laid out.

The cause is only duplication. No shared helper exists, so every translation unit rebuilds the same search and the same fallback and error strings. It also pulls in core/except.h, core/formatter.h and core/lexicalconverter.h just for that. I plan a small header, core/enumtext.h, with an EnumName<T> record holding a name and a value, and two templates, write_enum and read_enum. Each takes the converter, the value, a table and a type label. In this file the table becomes an array of EnumName<BlendFactor>, and each operator shrinks to one call. The three includes are replaced by the new header. Whether that header brings LexicalConverter and the exception types in transitively needs a check, because the operators still name LexicalConverter.

I could have added a macro that generates both operators. But templates over the table keep the operators as ordinary functions with their existing signatures, and they work for any table whose entries have name and value members. That matters for the data type file, whose TypeInfo also carries a size. Renaming its type field to value lets it use the same helpers without a second table. The primitive type code currently relies on enum values being array indices. Explicit pairs remove that assumption, and the cube face code loses its parallel face_order/face_names lookup in the conversions.

The behaviour to preserve is exact. When the value is not in the table, the output must still be the type label followed by the value in %#x hex inside parentheses. When the text does not match, it must still be a lexical_error with the same "conversion of '%s' to <Type>" wording. So the helpers have to produce those strings from the label argument, and I need to confirm their implementation does that. Matching stays case-sensitive and first match wins, which only matters if a table ever lists a value or a name twice. The fixed-size array parameter means the template should deduce the length, so the tables stay plain arrays.

Tests should round-trip every BlendFactor name through both operators. They should confirm that an unlisted numeric value formats as BlendFactor with its hex value, and that unknown text such as a lowercase name throws lexical_error with the expected message. The same checks should run for the texture, data type, primitive and cube face enums, so a wrong label or table in any call site shows up.